The tuning entry point of the plugin does not accept the endpoint values 0 and 1 for its probability-like setting. A caller asking for "always" or "never" should have the request accepted. The stored value should be held just inside the range, so that the ratio reported for it stays finite.

Judging from the existing round-trip test, tune_ with -1.0 reads back the current setting. A NaN is rejected and returns -1.0. A real setting returns the previous value in odds form, p/(1-p). At exactly 1.0 that ratio divides by zero, and at 0.0 the odds collapse to zero. So the endpoints are probably refused today, or else they would leave the state with a value whose odds are not finite. Rejecting them pushes callers to invent their own near-1 values. I would rather accept both ends and clamp the stored value to 0.0001 and 0.9999. That keeps every later odds computation finite, and it keeps NaN rejection unchanged.

The test should pin this down. Setting 1.0 after 0.9 returns 9.0, and a following read gives 0.9999. Setting 0.0 then returns 0.9999/(1-0.9999), which shows the clamped value is the one converted. A final read gives 0.0001. I still need to check whether values just outside [0,1] keep being rejected.